Threads that log through the ring should not pay to wake the logging thread on every line, and an idle program should not keep that thread busy. While lines flow it should batch them; once quiet it should sleep. Tests need a way to count wake-ups.

Right now deferLine queues a line into the ring and startLogThread runs a writer that drains it. I still need to check how that writer waits today. It probably either gets signalled on every deferred line or polls without end, and both are costly for the threads that log. My plan is a hybrid. While lines keep coming, the writer checks the ring every few milliseconds. Once the ring has stayed empty for LOG_QUIET_SPELL (100 ms), it blocks. Only the first line after that spell pays for a wake. I prefer this to a pure condition variable because it keeps signalling off the hot path during bursts. I prefer it to pure polling because an idle process should cost nothing.

The tricky edge is a line that lands just as the writer decides to sleep. The writer has to recheck the ring after it announces that it is sleeping, or that line waits until the next one arrives. The queued report path, for callers that must not wait, needs the same handling. I am adding logThreadWakes() so a test can pin the behaviour down. A burst of many lines should cause one wake. Logging again after a quiet spell longer than LOG_QUIET_SPELL should add exactly one more. flushLog must still write everything at once.